The test sources don't follow the project's formatting style. In this file, the table-driven tests in the attribute-name suite declare their local Case structs on a single line. The Classes test also crams its table of type and class pairs into two long lines, so the file doesn't come out clean when run through the formatter. The test files should be brought into line with the formatter so that later edits produce small, readable diffs and formatting checks pass. Test behaviour and expectations must stay exactly as they are.

Right now the AttributeNamesTest cases in TypesAndNames, NamesToTypes and Classes each declare their local Case struct inline. For example, the name, type and text fields sit on one line between braces. The Classes table of sixteen type/class pairs is packed into two lines. The formatter lays these out differently: one member per line inside the struct braces, and, for the Classes table, one braced initializer per line aligned under the first. Other test files need the same treatment, including the trace message, colour, checked-number, tick-count and fixture-class JSON tests. There, short if and for bodies also go onto their own lines, and using-declarations get sorted.

I'm taking the formatter's output as it stands rather than hand-tuning or adding clang-format off regions around the tables. Hand exceptions would just drift again, and the point is that the tool can be rerun without changes. I leave the field order and the types exactly as they are, because the aggregate initializers depend on member order. Reordering would silently change which value lands in which field.

Nothing here changes logic. The values in kCases are untouched: {0, 0} through {8192, 1} in Classes, "EffectIntensity" to 255 in NamesToTypes. So are the GetAttributeClass and GetAttrLookup size assertions. I don't need a new test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as is.